In the real client, server messages that concern the player never reach the main window's panels or the trade and arena windows. Inventory slot updates, quick-use choices, equipment rebuilds, vital bars, attributes and levels arrive and change nothing on screen. The merchant and arena windows never open or fill when the server asks for them. The client's protocol handling needs to be wired to the player state and to these widgets, so that what the server sends shows up in the game window. There should also be tests that drive real server messages through the window and check the results.

Today the main-window test fixture builds a FrmMain and a PlayerPanels over a fake connection, a player and a world. It checks the panels only through their own buttons and keys. Nothing passes a server message through the dispatcher. The protocol context also has no player field, so player messages have nowhere to land. The widget-backed UI that the protocol calls has no hooks for inventory display, equipment lists, quick-use choices, vital bars, or the merchant and arena windows. That is why the window stays blank no matter what the server says.

The fix has three parts. ProtocolContext gets a Player pointer, and like the world pointer, player messages do nothing while it is null. WidgetUi gets pointers to the player panels, the merchant window and the arena window, and forwards each UI call only when its target is set. The client fills all of these in RunClient. It creates the merchant and arena windows next to the main window. It registers them as front dialogs so their forms load on demand. It sets the inventory's WriteSellEntry callback so that a slot change also rewrites the merchant's sell list, and it unloads both windows before the main window is deleted. I am keeping the null checks rather than making the pointers required. The protocol already runs with pieces missing, for example before the panels exist, so that pattern fits here.

Rather than write a separate harness, I'll wire the test fixture the same way the client does. It gets a ProtocolState, a ProtocolContext pointing at the fixture's connection, world and player, and a WidgetUi whose main, player, merchant and arena pointers are set. It also gets a MerchantWindow built over the connection and inventory and an ArenaWindow built over the protocol context. The destructor unloads merchant and arena, matching the client's shutdown. A small Dispatch helper calls DispatchServerMessage, so each test reads as a transcript of what the server sent. Member order matters: protocolContext must be declared before arena, since the arena takes it by reference in its initializer.

The tests should pin the visible effects. An SIS message with an amount shows "(5) Rifle" in the list and in every quick-use combo, selects the slot and sets the preview graphic. A zero amount shows the bare name. SQO picks combo indexes without sending anything, and -1 is the result for the zero choices. F4 then sends USE for the chosen slot. After REB, the weapon combo carries the equipped item first, and the item data holds slot indexes. The rebuild's own selection changes must send nothing. That edge case matters, because a programmatic selection that fired a use command would be a real bug.

SMS should size the HP bar to 25 for 30 of 120 and set the tooltip and credits. Attributes from SGS and SLS should appear only after the statistics timer ticks, so that deferral is pinned too. Using names with commas, like "Trader Jo, the Bold", in LMS checks that the title keeps the whole name. The merchant's buy list fills from SBS. Once the form is exposed, a later SIS reaches its sell list with the "(Eqp)" prefix. Sending SAS twice plus LAS shows the arena with two users, which keeps duplicate names as separate entries.

Beyond this file, WidgetUi.h needs the new pointer members. frmArena and frmMerchant need Form, Unload, OpenMerchant, SetMerchantGoods, UpdateSellEntry, Show and AddName. Those signatures still need a check against the headers as they stand.